On Windows, message boxes come out too narrow. The help text, whose lines run up to 78 characters, makes a box taller than a 768-pixel screen, and each quoted line of a refusal wraps onto two lines. The box should be wide enough that such lines stay whole and the help fits on screen.

TaskDialogConfigFor fills a TASKDIALOGCONFIG with flags, the OK button, the title and an icon, but leaves cxWidth at zero. Windows then picks the width itself, and it picks a narrow box. Long lines wrap: the help grows taller than a 768-pixel screen, and every quoted line of a reason takes two lines. The Qt side has the same problem and solves it by measuring the detail's longest line with font metrics. On Win32 I would rather not measure text before the dialog exists. A fixed content width is simpler. cxWidth is given in dialog units, and a character is about four of them, so 340 units holds roughly the 78-character help lines plus a margin. I keep the value in a named constant in an anonymous namespace.

Edge cases: a fixed width also widens short messages, which I accept. It could also be too wide on a very small screen, which probably needs a look. The Qt test checks that a quoted line stays on one line. A Win32 test should pin down that TaskDialogConfigFor sets cxWidth to that constant, whether or not there is an owner window.